The camera simulator's fault options (NAK, drop and garbage rates) and --delay-ms apply to every frame it receives. So I cannot reproduce the case I care about: one parameter misbehaves while the rest of the camera keeps answering normally. I want a --fault-id option taking a command id from 0 to 0xFF, in decimal or 0x hex. With it, faults and the delay hit only frames of that id, and every other id answers promptly and correctly. Without the option, behaviour must stay exactly as it is now.

Today `HandleFrame` calls `faults_->Draw()` for every well-formed frame that arrives while the camera is not busy. `Answer` then sleeps `options_.delayMs` before every write, including the NAK that `HandleMalformed` sends. Nothing in the reply path looks at `frame.commandId`, which is why a fault cannot be limited to one id. The options struct gets a `faultCommandId` defaulting to -1, and the parser accepts 0 to 255.

In `HandleFrame` I compute `targeted` once: either no id is set, or the frame's id matches the set one. A frame that is not targeted gets `Fault::kNone` without drawing at all. Skipping the draw, rather than drawing and throwing the result away, means the configured rates apply per targeted frame. For the delay I give `Answer` a `delayed` flag instead of zeroing the delay in the options, because the same option still has to apply to the targeted id. I default the flag to true so other callers keep their current behaviour. A malformed frame has no trustworthy id, so it is delayed only when no id is set. When an id is set, its NAK goes out at once. The busy path draws nothing either way.

A test should pin down several things. With --fault-id set and a NAK rate of 1, other ids get normal, undelayed answers while the target id gets NAKs. A malformed frame is NAKed without delay when an id is set. With no id set, all frames behave as before. The client probably also needs to cope with a late answer to the delayed id arriving in the middle of its next exchange, and that handling still needs a look.